The drop-shadow effect's progress reporting stalls at the start. The loop that copies the source's alpha (or solid opacity) into the padded mask runs to completion without ever reporting progress. Only the blur stage reports, and it claims the whole range from zero. On large images the bar sits at 0 while that copy runs. The mask-building stage should report its share of progress like the other stages do.

Right now `dropShadow` fills `mask` with a plain nested loop over `visible`. For each row in that rectangle it reads `row32(src, y - offsetY)` and writes either 255 (when opaque) or the source alpha byte into `mask` at the shifted position. Nothing reports progress during that loop. After it, when `reach > 0`, the Gaussian blur runs in bands through `forEachRowBand` with the progress range 0 to 60. So the first visible movement only comes once blurring starts.

I'll put the mask fill through the same `forEachRowBand` helper, over `visible.height()` rows, and give it the 0–10 slice. The blur then starts at 10 instead of 0 and still ends at 60. Every row is independent, so splitting into bands doesn't change the output. Each band works out its absolute row as `visible.top() + r0` up to, but not including, `visible.top() + r1`. This replaces the old inclusive `<= visible.bottom()` bound, and I need to get that conversion right so no row is dropped or copied twice. If `visible` is empty its height is zero, and the helper should probably just do nothing. That needs a look.

When `reach` is 0 the blur is skipped, so progress jumps from 10 to whatever stage comes next. That is acceptable. A test should check that the shadow mask comes out pixel-identical to before, for both opaque and alpha sources, with positive and negative offsets. It should also check that the reported progress never goes backwards across the 10 boundary.